The game-over window test compares each control's geometry against a fixed pixel rectangle. It breaks whenever a control is moved or resized, even if the window still looks right. It also says nothing about whether text fits: a label can be cut off at the chosen font while the rectangles match. The test should still confirm that every expected control exists. It should then check what a player actually needs, which is that each control sits inside the window's client area and shows its text or picture whole.

Right now the game-over test keeps a table of 19 names with one hard-coded QRect each, from Image1 at 24,8 down to Label8 at 8,314. It asserts exact equality on geometry(). That pins the layout to one set of numbers without proving anything visible. If the font gets larger, Label1 or endgamemessage could clip and the test would still pass. If someone nudges a button a pixel to make room, the test fails for no real reason. The same pattern appears in the money-window and warden tests, so one shared check belongs in the common test helpers rather than in each file.

The plan is to keep the window title, the 353 by 332 size and the close-button flag assertions as they are. I replace the rectangle table with two things. First, a loop that only requires each named control to exist. A control missing from the window would otherwise pass unnoticed, since ExpectNothingClipped only judges the children it finds, so existence must be checked explicitly. Second, a call to the shared ExpectNothingClipped(w). That helper walks the named labels, buttons, line edits and item views that are visible to the window. It checks that each one lies inside window->rect(). It then measures text with the control's own QFontMetrics, taking word wrap into account for labels. For picture labels it checks the pixmap against the label's contentsRect. A few edge cases matter here. Rich-text labels are skipped because their rendered size isn't simple to measure. Hidden controls are skipped, which is why the warden test shows Button3 before checking again. Names starting with qt_ are Qt's internal children and should not be judged.

The header checks that follow stay unchanged: HeaderControl2 has a count of 3 and is disabled. After this change, the test should pin control presence and the absence of clipping, not coordinates.